The only way the tests run tarvik-cli as a subprocess (capturing exit status, stdout and stderr with stdin closed) lives privately inside one test file. We now want end-to-end tests of the file commands (info, segments, samples, response) over the real corpus. Those tests need the same runner without copying it, so that every CLI test launches the program the same way.

Right now this test file defines its own `CliRun` struct, `Cli` and `Quote` in an anonymous namespace. `Cli` builds a shell command from `TARVIK_CLI_PATH` and the quoted args, sends stdin from /dev/null and stderr to a file in the `TempDir`, and reads stdout through `popen`. It turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`, using -1 otherwise, and reads stderr back with `testing::ReadBytes`. The file-command tests need exactly this. Copying it would let the two versions drift, so I move it into a shared `cli_runner.h` in `tarvik::testing`, next to `TempDir`, and implement it in a matching source file. Here I drop the local definitions, the `<sys/wait.h>` include and pull in `testing::Cli`, `CliRun` and `Quote` with using-declarations. Call sites stay as they are.

Behaviour must be carried over as it is. That means the -1 status for an abnormal exit, stdin from /dev/null so no question is answered, stderr captured through a file, and `Quote` doing plain single-quoting. The new source file probably needs `TARVIK_CLI_PATH` defined and `<sys/wait.h>`, and the build has to compile and link it into both test targets. I still need to check the CMake setup for that. The existing tests in this file passing unchanged is the check that the move kept behaviour. The new file-command tests then exercise the shared runner again.